Each time the index list is refreshed, for example after switching tables or indexes, the index button row in the main window gains an extra empty spacer and the buttons drift out of position. The row should look the same after any number of refreshes, with buttons packed to the start and the space left over after them.

RefreshIndexes removes every button from index_buttons_ and deletes it, clears the combo and the order menu, adds the new buttons, and then appends a stretch to index_layout_. Deleting a button widget takes it out of the layout. The spacer item the stretch created is not a widget, so it stays. Each refresh therefore leaves one more stretch in the layout. The stretch is added with factor 0, which probably does not claim the spare space the way I want. So the buttons do not reliably stay packed at the start.

My fix is to empty index_layout_ with takeAt(0) in a loop, deleting each layout item, right after the button loop and before the rebuild. That removes the old spacer along with any leftover items. Then I add the stretch with factor 1 so it takes the free space after the buttons. Deleting the items is enough because the buttons are already gone by then. I still need to check whether index_layout_ holds anything other than these buttons and the spacer, since this loop would clear that too. A test should refresh several times and check that the layout's item count equals the number of lines plus one.